When CExactSolver::PropagateClue handles an ordering clue, it rebuilds the union of the other attribute's possible orders across all other entities separately for each entity. That makes the work quadratic in the number of items. Propagation is a hot path, so this should be linear while pruning exactly the same values.

Right now, for each ordering clue and each side, I collect `orders[f]`, the OrderSet of the other attribute on every entity it can still occupy. Then, for every entity `e` in the self attribute's set, I loop over all `n` entities and OR together `orders[f]` for every `f != e`. That gives `otherOrders`, the orders the other attribute can take when it is not on `e`. The inner loop runs once per candidate entity, so each side costs O(n²). The result only depends on excluding one index, which makes it a classic prefix/suffix problem.

I'll build two cumulative arrays of size `kMaxItems + 1`. `below[f+1]` is `below[f] | orders[f]`, and `above[f]` is `above[f+1] | orders[f]`. Then `otherOrders` is simply `below[e] | above[e + 1]`. The extra slot keeps `e = n-1` in bounds, and both boundary cells stay zero-initialised. Entries in `orders` for entities not in `eo` are already zero, so they add nothing. The result should match the old loop bit for bit, so the `allowed` logic that follows needs no change. A test should check that propagation results don't change on puzzles with `n` at its maximum, with the clue's entity first or last, and when `otherOrders` becomes empty.